When the launcher replaces itself during a self-update, the new file takes the permission bits of the downloaded file. That silently changes whatever mode the installation gave the launcher. An administrator who set the launcher to 0750 ends up with the download's bits instead. The replaced launcher should keep the old launcher's mode. Only when no launcher exists yet should it take the downloaded file's mode, so that it can still run.

Today ReplaceLauncherFile copies source next to target, syncs it, checks it against source by SHA-1, and then renames it over target. The header comment says the copy gets source's permission bits. The current test relies on that: the old Launcher is 0700, NewLauncher.dat is 0751, and afterwards Launcher is expected to be 0751. So the installation's chosen mode is lost on every update. What the installation set should win. The download's mode only reflects how the updater wrote and chmod-ed its file.

The fix is to read target's mode before copying, if target exists, and apply that to the temporary copy. If target is missing, the code falls back to source's bits. That fallback matters because the header promises the result can run, and a fresh file with default bits might not be executable. I will reword the header comment to match. It still needs a look whether the permission-granting helper declared next to it makes assumptions about this. The atomic rename, the backup handling and the no-leftovers guarantee should stay as they are.

The test should pin down both branches. I will give the two files distinct modes, 0750 for Launcher and 0711 for the download, and expect 0750 after replacement. I will keep the content check and the two-entries-in-the-directory check. Then I remove Launcher, run ReplaceLauncherFile again, and expect kReplaced with mode 0711. That case covers the missing-target path, which probably stats target and must not treat its absence as a failure.